The multiplication-check tests keep their own private fixture for a classroom model on a temporary folder. It duplicates the set-up that the rules and class-sheet tests already need, but with a different random seed and none of the message or status capture. The class-view tests also repeat "set every way's limit to 30 s, then build the room" in each test body. I want the check tests to use the one shared classroom fixture, and a class-room setup that covers the limits itself, so that fixture behaviour can no longer drift between test files.

Today this test file has its own `Room`: a `QTemporaryDir`, an `ApplicationState`, a `MersenneRandomSource` seeded with 7, and a `Classroom`. Its constructor loads the model and signs たろう in. Alongside it sits a free function `classRoom(Room&, lines)`. It signs in はなこ, じろう and たろう, then writes another computer's answer log, wrapping the write in `QVERIFY`. Both `classView` and `cardsOnPaper` set every `CheckWay` limit to 30000 ms by hand before building the room. The rules tests have a richer `Room` of their own, and the class-sheet tests have a third variant, `Folder`. That is three copies of the same idea.

The shared `Room` is moving into the common test header. Its constructor takes optional ini and dat bytes, a `loadNow` flag and a folder overload, and it keeps its `signIn` and `grade` helpers. Once that lands, this file's local `Room` would clash with it by name. I could rename the local struct and keep it, but that keeps the duplication I want gone. Instead I derive a small `CheckRoom` from the shared `Room`. Its constructor only calls `signIn("たろう")`, and `signIn` already sets the name text first, the same way the old constructor did. The `take` helper stays a member of `CheckRoom`, so `checkInTheClassroom`, `journey` and `teacherSettings` only change the type they declare.

For the class view, I turn `classRoom` into a `ClassRoom` struct deriving from `CheckRoom`. It takes the log lines, sets every way's limit to 30 s, signs in the three pupils, and writes the log into `dir`. This folds the repeated limit loop into one place and makes each test a single declaration. One consequence is that the `QVERIFY` around `writeBytes` cannot usefully stay. A `return` from inside a constructor does not abort the test function, so I drop it. A failed write would still show up, because the expected cards or PDF text would not match.

Two edge cases need a look. First, the limits are now set after the base `Room` has loaded the model and signed たろう in, not before the room exists. `setCheckLimitMs` is static, and the cards are only computed later by `classCards` or the sheet's `Form_Load`. Still, I should confirm nothing caches the limits at load or sign-in. Second, the shared fixture seeds its random source with 20261206 instead of 7. Any check test whose expected questions or order depended on the old seed would shift. I need to check whether `take`, `answerQuestions` and the journey read the dealt questions back, as they appear to, rather than hard-coding them.

The shared `Room` also sets `settleMs` to 0 on the folder sync and connects to the message, status, streak and names signals. That should only make these tests quicker and give them extra observable state. The other test files change with it: the class-sheet `Folder` derives from `Room` with `loadNow` false and uses `model` where it used `classroom`. The rules test builds its second copy with the folder constructor.

For verification, the existing tests are the pin. `checkInTheClassroom`, `journey` and `teacherSettings` must pass unchanged apart from the fixture type. The `classView` data rows and `cardsOnPaper` must yield the same cards and PDF text with the limits now set inside `ClassRoom`. If anything moves, it points to either the seed or the order in which the limits are set.